The polar evaluator takes the panel method window's operating parameters as a long list of loose numbers, and it keeps them in a nine-slot array indexed by position. The speed limits are passed in a different order from the window's flow state, and the speed count is silently dropped. The evaluator also manages its own program-wide instance through static accessors. This makes it easy to hand over a wrong value unnoticed, and it makes the tests unreadable. I want the evaluator to receive and keep the window's flow state as one whole, together with speed and viscosity, and to be owned by the panel module instead of by itself.

Today the method window's OnStart builds a Panel3dFlowState, stores it in panel3d::Panel3dCurrentFlowState, and then unpacks it into eleven positional arguments for SetFlowState. Speed and viscosity come first, then task mode, alpha*, step, a point count cast to double, and then speedMax before speedMin. The evaluator copies these into a std::array<double, 9> called flowState and keeps the mode separately. The method-frame tests mirror that layout. Each row carries a nine-element evaluator array that restates the same defaults in the evaluator's own order, and the tests check flowState[k] by index. The speed count has no slot at all.

The cause is that the evaluator has its own parameter shape, separate from the flow state the GUI already builds. Every caller re-encodes the same numbers, and a swap of min and max does not show up at compile time. My fix is to let the evaluator take one value, a Panel3dEvaluationFlow, which holds the full Panel3dFlowState plus speed and viscosity. The window fills it from a single MakePanel3dEvaluationFlow(task, in), uses its state for the current flow state, and passes it on unchanged. GetMode and GetPointCount then read flow.state.taskMode and flow.state.pointCount, so the mode is no longer kept twice. The XFOIL names go the same way, as one Panel3dXfoilNames. The code itself suggests a lighter option: keep the array and name the indices. I reject it because the evaluator's record could still drift from the window's state, and the speed count would stay missing.

The static Shared/Create/Release trio goes as well. The method frame now takes panel3d::Panel3dSharedEvaluator from the GUI-side Panel3dModule, and a release becomes a reset of that shared_ptr. Windows that hold their own copy still keep the evaluator alive, which is what the two weak_ptr tests check. The no-argument EvaluateProfileDrag reached for the module's current model, so it is dropped. Only the overload that takes a model remains.

Other places need to follow. The core tests build flows through a small Flow helper and pass the count as int. The record's FlowState()[0] becomes Flow().speed. The test file needs the Panel3dModule include. Any other caller of Shared or the long SetFlowState probably still needs a look.

For the method-frame test, each row should carry only the expected speed and viscosity beside the state. The same field-by-field checks should then run over both the window's Panel3dCurrentFlowState and evaluator->flow.state, which pins down that the two agree. Speed should be compared exactly. Viscosity should be compared with a relative tolerance, since 1.708e-5 is computed. The speed row expects a speed of 30, the lower bound, while the others expect 100. GetPointCount should equal the state's pointCount.

For refused inputs, the flow is a struct with no equality operator, so I compare the point count, alpha*, speed and viscosity against a snapshot taken earlier, and check that the mode stays 1. The grid-input case should read flow.state.alphaStar as 7.5.